The source is wrapped to a wider line length than the project's formatting style now allows, so a clang-format check flags it. Lines should be rewrapped to the narrower limit without changing behaviour, so that formatting checks pass and diffs stay clean.

In InstantiateSharedDevice, the call to g_deviceFactory->InstantiateDevice continues its arguments under the opening parenthesis. At the narrower limit, the first line of that call is too long. Other files have the same problem, including test argument lists, a long help string and sscanf and loop lines in Parse. Here I break after the opening parenthesis and put the five arguments on continuation lines at a fixed indent, which is the layout clang-format produces. Aligning under the parenthesis would run past the limit again because the name is long.

The arguments stay the same and in the same order: maker, name, version, kSharedDeviceInstanceName and g_sharedDevice.get(). The comments above the call stay as well, so nothing changes at run time. Elsewhere, the boost options table is hand-aligned and would be mangled by the formatter, so it needs clang-format off and on markers rather than a reflow. The help text can be split into adjacent string literals without changing the output. No new test is needed. The existing host tests, such as the one that checks help text and bad options, should still pass, and a clean clang-format run over the tree is the real check.